The header comments for this PDF security class are incomplete and partly misleading. Several calls say they return 0 on failure but not which ErrorCode they leave. ClearSecurity reads as if it strips security, though saving never carries an input's security over. The SaveFile failure codes leave out damage that only surfaces during the copy. The permission notes do not say what each encryption strength actually writes for the higher bits. Callers depend on these comments to handle errors and to predict the P value, so the documentation should match what the library really does.

The documentation now under-specifies failures. CountPages, DocumentIdAt and CloseDocument say only that they return 0. A caller checking ErrorCode afterwards cannot tell whether it was set or is stale. ClearSecurity claims to make the document drop its old security, which suggests SaveFile would otherwise keep it. As I understand the write path, SaveFile never keeps an input's security, so ClearSecurity in practice only confirms that a document is loaded. I want the comment to say that, with ErrorCode 104 on failure, rather than promise an effect it does not have. I still need to read the implementations to confirm that each of these paths really sets 104. I also need to confirm that SaveFile can report 102 when a damaged input only fails while its objects are copied. The comment should not state anything the code does not do.

On permissions, the current notes say 40-bit RC4 stores only bits 3 to 6 and that AES always grants accessibility. They say nothing about what is written for bits 9 to 12 at 40-bit, and nothing about 128-bit RC4. I mean to state that at 40-bit those bits are written set. I will also state that 128-bit RC4 keeps every bit as given, accessibility included, and that libqpdf always sets the accessibility bit under AES. High-resolution printing without printing should be spelled out as bits 3 and 12 both clear. DocumentIdAt should note that a valid identifier is never 0, so that 0 is unambiguous as a failure.

Tests should pin down each documented contract. CountPages, ClearSecurity, DocumentIdAt and CloseDocument without a loaded document return 0 with ErrorCode 104. CloseDocument with a wrong identifier returns 0 with 104, and DocumentIdAt(1) is nonzero when a document is loaded. For each strength, the P value read back from a saved file should show the bit handling described above.